The CLI `transfer` command currently takes a project folder and a `--channel` option (default 0). The user has to pick the CAN channel by hand, and the command sends whatever files are in the folder, even missing or stale ones. It should take the project file (PROJECT.bsm) instead, send the files for that project's own configured channel, and accept `--eds-folder` like the other commands do. It should check the files before connecting: report any missing ones, and refuse files older than the project file unless `--force` is given. That way a controller is never loaded with outdated or wrong-channel output.

Right now `runTransfer` takes a single positional argument and stores it as `request.projectFolder`. It reads `--channel` through `integerOption` and squashes it to 0 or 1 in `request.canChannel`. The project itself is never opened, so the command cannot know which channel the project is built for. It also cannot tell whether the built files are newer than the edits. A user who edited the project and forgot to build, or who gave the wrong channel, sends bad files without any warning.

The fix is to load the project the same way the other commands do, through `loadProjectArgument` with an `edsFolderOption`. Then I take `projectFolder`, `projectFile` and `parameters.channel` from the `NetworkSession`. The request also has to carry the project file, because the transfer layer can only judge "older than the project" if it knows the project file's timestamp. I'm relying on `transfer::checkTransferFiles` and `describeFileState` returning per-file states such as Ready, Missing and OlderThanProject. Those probably need to be added or changed in the transfer code along with `TransferRequest` (a `projectFile` and a `channel` field in place of `canChannel`, plus `sendOlderFiles`). I need to check that code, and also that `FtpTransfer` itself uses the new channel field.

I want to validate before connecting, rather than letting the FTP step fail halfway. Files are checked up front, and nothing is sent if any file is refused. Missing files are always errors. Older files are errors unless `--force`, in which case they become warnings with "; sent anyway (--force)" added. I print them through `printDiagnostics` with `util::displayPath`, so they look like other diagnostics. When refusal came from stale files and force was not set, the closing message points to building or `--force`. Otherwise it just says nothing was sent.

For `--channel`, I could quietly ignore it or treat it as an override. Both would bring back the mismatch this change is meant to remove. Silently ignoring it is worse, because old scripts would appear to work. So I throw a `UsageError` that tells the user to change the channel with `edit PROJECT.bsm set channel N` and rebuild. That check has to run before option parsing, because otherwise `--channel` and its value would be left as extra positional arguments and produce a confusing "expected one project file" error. A failed load returns 1. Presumably the loader has already printed its own diagnostics.

There are some edge cases. With `--force` and a missing file, the result is still a refusal, and because `older` may also be set the message has to reflect that force was given. The condition `!request.sendOlderFiles` handles this. Both Missing and OlderThanProject can occur in one run. The usage text and the "expected one project file" message need updating. The `<algorithm>` header is needed for `std::find`.

Tests should cover these cases: `--channel` gives the usage error; a missing `--host` still errors; a project with no built files reports missing files and exits 1 without connecting; touching the project after a build makes the transfer refuse with the build/`--force` hint; `--force` turns that into a warning and continues; and the channel sent matches the project's parameter.